The saw-stack oscillator's inner loop does more work per sample than most chunks need. At every sample, for every group of four saws and for the lone saw, it tests whether the spread has changed and whether the moved phase stays below two cycles before wrapping. In the usual case the spread holds and the voice's phase steps are small, so these tests never change the outcome. They still cost time in the hottest part of synthesis. The wanted outcome is a faster common path that gives bit-identical output, with the rare cases still handled correctly.

Right now advanceSaws loads the low and high groups and the lone saw, then loops over the chunk. At each sample it computes newSpread, which is true at i == 0 or when the spread's bits differ from the previous sample's. It passes newSpread into stepSawGroup and stepSaw, and they recompute the cent factor when it is set. Each step then checks whether moved lies in [0, 2), through Lanes::allBelowTwo for groups or the scalar range test for the lone saw, and falls back to the full wrapPhase when it does not. Both checks run every sample even though, over a typical chunk, the spread is constant and every phase advances by much less than a cycle.

Whether the check can ever fail depends on things I can know before the loop starts. The walks stay put over a run, so the factor depends only on the spread. If the spread is bit-identical at every sample, the factor is fixed for the chunk. Suppose every phase starts in [0, 1), the factor is non-negative, and factor × maxCycles < 1. Each step factor × cyclesPerSample rounds to at most the rounded factor × maxCycles, which is below 1. A sum of a value below 1 and a value below 1 rounds to below 2. The single conditional subtract then returns the phase to [0, 1), so the induction holds at every sample. cyclesPerSample must also be non-negative and not NaN. I write that test as >= 0.0 so a NaN fails it.

So I gather these facts in sawRunSteps, which already walks every sample computing spreadCents and cyclesPerSample. I add spreadHeld, cyclesNonNegative and maxCycles to SawRunSteps. In advanceSaws I set the spread once from spreadCents[0] for each present group. A small movesBelowTwo helper for each type then checks the starting phases and factors against maxCycles. The phase test has to reject NaN as well, so I use phase >= 0.0 && phase < 1.0 and do not negate a bound.

I move the loop into a stepSaws template with a Checked parameter and instantiate it twice. The unchecked version skips both the spread comparison and the below-two test. The checked version keeps today's behaviour, re-setting the spread when it changes from one sample to the next. Since setSpread now runs before the loop, the i == 0 case is dropped from that comparison. I could have kept a single loop with a runtime flag, but then the branch stays inside the hot loop and the compiler has less chance to vectorize or simplify. Two instantiations cost some code size, but that is fine for a loop this hot. For N == 1 only the checked path is built, because a single sample gains nothing and I want to avoid the extra code. I also return early when count is zero, since the up-front setSpread reads spreadCents[0].

Edge cases to keep in mind are a spread that changes mid-chunk, a negative or NaN frequency, and a stored phase that is out of range after state reset or corruption. Each of these must take the checked path. A factor large enough that factor × maxCycles reaches 1 must fall back too. I should check that nothing else calls stepSawGroup or stepSaw with the old newSpread argument. Every caller filling SawRunSteps has to go through sawRunSteps so the new fields are set.

Tests should compare output bit for bit against the previous behaviour over chunks with a held spread, a spread that changes within the chunk, frequency sweeps, negative and NaN frequencies, very high frequencies near Nyquist, and stacks sizes covering zero, one and two groups with and without the lone saw. After each chunk the stored phases should be in [0, 1).